In the all-customers views (the view of all data, and a search over every customer with no number), the discount total is worked at the lottery type's rate. Customers who have their own discount rate are ignored. The total should add up each customer's stake at that customer's own rate and carry a mark that says own rates are included. Without that, the shown discount does not match what is actually paid.

Today the test only checks that ViewAllData shows "ส่วนลด 10%= 2.00 บาท" once somchai has his own 15% rate on 3ตัวตรง. That figure is the type's rate applied to every stake. It is right only when nobody has an own rate. The all-customers paths call ShowSection or sectionsOfAllTypes with no customer: searchOneType passes nothing, searchAllTypes passes an empty string when allCustomers, and ViewAllData passes nothing. So the section falls back to the type's figures. I want to pass AllChoice there so the section sums each customer's discount. In searchAllTypes this applies only when N is empty, because a number search does not show whole stakes. Recomputing the total in each caller would spread the per-customer logic around, so I keep it inside the section code. The label still shows the type's rate, here 10%. A new mark, OwnFiguresIncludedMark, tells the reader that the amount mixes in customers' own rates.

The test should add daeng with 30 on "789" at the type's 10%, alongside somchai's 20 at 15%. That gives 3 + 3 = 6.00. I want it checked in ViewAllData, in the all-types search grand total "ยอดรวมส่วนลด= 6.00 บาท", and in the single-type search.